Percent-decoding is implemented twice: once for HTTP query strings and once inside URI path parsing. The two copies can drift apart, so a fix to one might never reach the other. There should be one decoder, shared by both. Query strings still turn "+" into a blank, paths still keep "+", and no caller sees a change in results.

Today http_url_decode walks the text with its own file-local hex_value helper. It turns "+" into a blank and "%XX" into a byte when both following characters are hex digits and i + 2 < size. Otherwise it copies the character as it is. URI::path carries an inline loop with the same bound and the same keep-malformed-escapes rule, but it has no "+" handling. The only real difference is that one flag. So I'll pull the loop out of URI::path into a public static URI::percent_decode with a plus_is_space parameter that defaults to false. URI::path then calls it without the flag, and http_url_decode becomes a one-line call with plus_is_space set. That lets the local hex_value copy and its anonymous namespace go, and the HTTP file now needs "agent/base/uri.h". Putting the shared routine in the URI class seems better than the HTTP side, because the base layer shouldn't depend on the http code.

The mapping of "+" only happens when the character isn't consumed as an escape. Since "+" is never "%", the old ordering is preserved. Tests should pin down that "a+b%20c" decodes to "a b c" through http_url_decode, and that "%zz" and a trailing "%4" survive unchanged. They should also check that URI::path with decode keeps "+" literal, and that uppercase and lowercase hex both decode.